In expert mode, the "Indicateurs" panel gives no quick way to move between sound files. Expert users want to see the WAV files of the current folder and open one straight from that list. They also want a read-only memo of the expert functions beside it, so analysing a series of recordings takes less work.

Today IndicatorPanel holds the five gauges with their captions, scale labels and value boxes, plus the legend, the span buttons, the age button and the PaintIndicator portrait. Nothing in it lists files. I am adding two public widgets, FileListBox as a QListWidget and MemoExpert as a read-only QPlainTextEdit, so that the form can reach them the same way it reaches sbAge or PaintIndicator. The header only needs forward declarations for QListWidget and QPlainTextEdit, and the class comment should mention the expert-mode contents. Both widgets start hidden. The form decides their visibility from its expert flag in prepareOptions, and the list's visibility again in EnableAllIndicators, so the panel itself stays unaware of modes.

For layout, the two widgets sit under the button row and take the remaining height, clamped to at least 1 so a short panel still gives a valid geometry. On the form side, a load in expert mode fills the list with the folder's .wav files, matched case-insensitively and sorted by name, and selects the loaded file. Signals are blocked during that fill so it does not reload the file. A test should check that the widgets are hidden outside expert mode, that the list is sorted, and that loadedFileIndex is the loaded file's row, or -1 when the file is not listed.